In the tone overview, a group box's title should open that group's page when clicked, the way clicking a value already does. Window tests have no way to click a group box title, so this behaviour cannot be checked. The shared test rig needs a way to click the title of a captioned group box in a named window and let the event loop settle.

The shared rig in this test header already opens windows, finds controls and clicks widgets through Click. A title click is different. The overview's section boxes now react only when the press lands inside the style's SC_GroupBoxLabel rect. A plain click at the widget centre would hit the frame or the grid and fall through to QGroupBox. So the helper has to click on the label itself. It finds the QGroupBox among the window's children whose title matches and fails with the title as the message if none does. It builds a QStyleOptionGroupBox from the box's own text and alignment, asks the box's style for the label sub-control rect, and clicks its centre. Then it runs the rig so the emitted OpenPage is handled before the test looks.

I fill in the option by hand because initStyleOption is protected. The fields I set (frame and label sub-controls, a line width of 1) should give the same label rect the widget computes, but this probably needs a check under a style with unusual title placement. If two boxes share a title, the last match wins. Tests should then pin down that clicking a section's title opens its page, and that boxes with sliders, or with no page, do not act on a title click.